While a capture downloads from the tool, pressing Escape or closing the progress window with the window manager makes it disappear even though the download keeps running. The window should stay up until the download finishes, so that no download ever runs unseen.

Today TProgressForm is a modeless QDialog that frees itself when closed, and TProgressWindow::Close simply calls close(). Nothing tells a close at the end of a capture apart from one the user makes. QDialog's default reject, which Escape calls, hides the dialog. A window-manager close probably reaches reject too. Either way the counter and animation vanish while the capture streams on. I'd rather not intercept closeEvent or key presses one by one. Instead I'll override reject and have it do nothing until a finished_ flag is set. A new Finish sets the flag and calls close(), and the owner's Close calls Finish. Tests that closed the form directly have to call Finish now.

One edge case: a capture that ends without closing its window would leave a form behind. So Open first calls Close, which finishes any previous form before making a new one. A test should run a real raw download, press Escape and call close() when the form appears, and check that the form is still visible. It should then check that the completion message shows and that Progress() is null once the download is done.